Today an export treats every stored spelling of a number as its own conversation. "07700900123", "447700900123" and "+447700900123" are one person, but they come out as separate blocks, and status counts them separately. Every line also carries the normalised conversation key instead of the number the message actually held. I want an export to gather a person's spellings into one conversation in time order, and asking for any one spelling should return the whole person. Each line should keep its own number and add the E.164 form and the contact's name, so the output can be joined and read without redoing that work.

Right now WriteExport goes through the conversations in key order and writes each one's records in stored order. It prints the conversation key in the number field, so a record stored as "+15551230000" comes out as "5551230000". The only columns are number, direction, time and text. The store keys spellings apart, so one GB person written three ways fills three buckets. ReadStatus counts buckets, so its conversation count says five where a person would say three. Nothing in the output shows the canonical number or who the sender is.

The store's keys are fine for storage, so the fix belongs in how the export reads them. The export needs a region to decide which numbers are one person's, and optionally a name lookup. I plan to pass both in an ExportOptions value holding a phone_numbers::NumberReader and a name_for callback. The command line builds it from the configured region and contact files. The alternative is to re-key the store by E.164. I reject that because it changes stored data, and the meaning of a key would then depend on a region setting that can change later. Grouping at read time leaves the data alone. It also lets the default reader, probably US, keep the old one-bucket-per-conversation behaviour, so ReadStatus without numbers still reports five.

Grouping works from the conversation heads. Each bucket's first number is read to E.164, and buckets that share a form become one person. A number with no E.164 form, such as the short code "84444", counts as its own person and gets an empty e164 field. The records of a group have to be merged by time across buckets, whatever positions those buckets hold in key order. In the test, the four records of +447700900123 come out at 1s, 3s, 4s and 5s even though they sit in three buckets. Libphonenumber is slow per call, so I cache the E.164 form and the name for each distinct number during one export.

Several things have to change together. The number column switches to m.from, which shifts the existing expectations: the first record now reads "+15551230000" and the second "5551230000". JSON Lines gains "e164" and "name" keys. CSV gains two columns and a new header. The command line's empty-database path writes that same header, so it should come from one kCsvHeader constant. When the address book can't be read, the export reports the error and continues without names rather than failing. Send also needs the configured reader so it doesn't misread a number for the wrong region.

There are a few edge cases. A name containing a comma and quotes has to go through the CSV quoting. An unknown name is an empty field, not a missing one. A filter number should resolve to its key and then widen to every key with the same person-number, so "7700900123" selects four records. The merged group must not disturb where the other conversations fall in key order.

The existing test gets updated expectations for both formats. A new test stores the three GB spellings out of time order, along with a short code and a second GB number, then exports CSV under a "GB" reader whose name_for returns `Ann, "A"`. It pins the exact output, checks that a single-spelling JSON Lines filter yields four lines, and checks that ReadStatus counts 3 conversations with the GB reader and 5 without.